Every hex reader has to fill its chunk-value lookup (one value for each possible one- or two-byte chunk) at run time. The first reader to start pays for roughly 65,000 evaluations of the hex pair rule, and every later construction goes back through a one-time-initialisation path. The table is also private to this file, so no other reader can share it. I want these values to come ready-made with the program, available to any reader that needs them. They must still agree exactly with `HexPairValue` for every chunk, and that agreement must be enforced.

Today `GetChunkValues()` keeps a function-local static `ChunkValues`. It is filled by a lambda that calls `HexPairValue` for each of the 256 single-byte chunks and for all 256×256 two-byte chunks, storing the pair results at index `a << 8 | b`. `Reader` takes a reference to it in its constructor as `values_`. The hex path then uses `values_.pair.data()` when it hands whole pairs to `decode_pairs_`, and `values_.single[clean_[0]]` when it flushes a trailing odd byte at the end. The comment explains the design: building from `HexPairValue` itself keeps the fast reader from drifting away from the rule.

The drawback is that this building happens inside the running program. The first `Reader` does tens of thousands of calls before it reads any input. Every later construction goes through the static-initialisation guard. Because the struct sits in an anonymous namespace, no other reader or kernel can reuse it. I will move the table into a shared internal header, `engine/internal/chunk_values.h`, as `chunks::kValues`. It will be produced together with the program, so it is ready before any reader exists. Another option is to keep the lazy static and just expose it through a header. That would fix sharing but not the run-time cost, so I am not taking it.

With a prebuilt table, `Reader` no longer needs to hold a reference. I drop `values_` from the members and from the constructor's initialiser list, and both hex call sites read `chunks::kValues` directly. The `single` and `pair` layouts, and the index formula, must stay exactly as they are, because `decode_pairs_` receives the raw `pair.data()` pointer and indexes it with that same formula. The build setup that produces `chunk_values.h` probably needs a look, to confirm it is generated or regenerated whenever `HexPairValue` changes.

The biggest loss is the agreement that came for free from building the table out of the rule. A test has to restore it. It should cover every chunk: all 256 singles and all 65,536 pairs, each compared with `HexPairValue` on the same `string_view` and cast to `std::uint8_t`. Sampling would not be enough, because one wrong entry silently corrupts output. The test should use `ASSERT_EQ` so it stops at the first mismatch instead of printing thousands of failures, and it should report the two bytes in hex.